When the login keyring is locked, the desktop app reports it but gives the user no way to unlock it from inside the app. Codes stop arriving until the user restarts or unlocks it elsewhere. Users want to be able to ask the app to unlock the keyring, accepting the keyring's own prompt, so codes flow again without a restart.

Today the Keychain interface only reads, stores and removes. It never shows an unlock prompt, so a locked keyring comes back as interactionNotAllowed and stays that way. The receiver can only notice the lock; it can't act on it. I want an explicit unlock that only the user triggers, so the rule that reads and writes never prompt still holds. The prompt can take as long as the user does, so a blocking call returning a status would stall the main actor. I'll make it asynchronous with a completion callback that receives a status. I also need a userCanceled status for a dismissed prompt, and I'll use the keychain's -128 value so it matches the existing numeric statuses.

I'll give unlock a default body that answers success at once. Keychains that are never locked then need no change. The Secret Service implementation overrides it and hands off to a D-Bus unlock helper. It targets the keyring holding the query's items, or the default keyring when there are none. The fake keychain records each call and its query and answers a configurable status. When that answer is success, it clears a locked failWith. Tests should pin that a successful unlock clears the locked state and leads to a fresh fetch. They should also pin that a canceled unlock leaves the locked state in place.